Tests and fuzz seeds that need DB0 cels each build the bitmap bytes by hand or call the generic BMP writer. The results drift apart, especially for 32-bit cels, which the libraries store with the full colour table's room. Every caller should get one shared way to turn a picture into a cel bitmap laid out the way the libraries hold it.

Right now the bundle tests and the fuzz seed generator each write "BM" headers, a 40-byte info header, 1024 bytes of table and the rows themselves, so the rows start at 1078 whatever the depth. The screen tests instead call WriteBmp on a TPicture. For a 32-bit picture WriteBmp probably leaves no table space, so those cels differ from the library layout, which keeps the table's room at every depth. I'm adding a static helper on TDb0Writer that takes a TPicture and calls WriteBmp. When the picture is not 8-bit it sets the options' Gap to 1024, so the rows still begin at byte 1078.

I'm putting it on TDb0Writer and not in BmpWriter because the 1024-byte gap is a rule of the cel format, not of BMPs in general. The hand-built helpers then become thin wrappers over a TPicture: the bundle test fills in its palette only for 8-bit cels, and the seed generator uses PatternPicture. Tests should pin down that pixel rows begin at offset 1078 for both 8-bit and 32-bit cels, and that the palette entries come through intact.